When a GIF subimage holds two graphic control extensions and the first one is freed, the subimage drops its transparency and its graphic control link, even though a valid second extension is still there. It should fall back to the remaining extension, and clear only when none is left.

At the moment, deleting the first graphic control extension from a subimage's Extensions() leaves Transparent() false and GraphicControlExtension() nullptr, while Count() is still 1. The extension that is still there holds the same data as the first one (transparent index 7), so the subimage is wrongly shown as opaque. The cause is probably that freeing the extension clears the subimage's reference and transparency without checking for another graphic control extension. I want freeing to search the remaining extensions for a TGIFGraphicControlExtension, bind to it, and set transparency from its data. Only when none is found should both be cleared. Simply skipping the clear would leave a dangling pointer, so a real rebind is needed.

Edge cases: freeing an extension that is not the current one should leave the binding alone. The fallback must not pick up the extension that is being destroyed. The test should pin down both steps. After the first Delete(0), Transparent() is true, GraphicControlExtension() equals the extension now at index 0, and Count() is 1. After the second Delete(0), Transparent() is false and the pointer is nullptr.